When a field value is stored into a record element, the code copies the full width of the value's type (for example four bytes for an INT or LONG, eight for a DOUBLE) without checking how many bytes the element actually owns. An element declared smaller than its type writes past its own bytes into its neighbours. The store should refuse such a value: nothing gets written, the usual "is out of range!" message appears, and the call reports failure. This keeps one malformed schema entry from silently corrupting adjacent fields.

Today `StoreFieldValue` validates the text for each type, such as `canonicalInteger` bounds, the boolean "0"/"1" check and the IP address octets. It then calls `store`, which `memcpy`s `sizeof value` bytes into `entry.value`. Each case then returns true. Nothing compares that width with `entry.element->size`. An INT element declared with size 2 receives four bytes, so the two bytes after it are overwritten. A negative size would make things worse, since it means nothing sensible.

The cleanest place to check is `store` itself, because every numeric write goes through it. I'll make `store` return bool. When `entry.element->size` is negative, or `sizeof value` exceeds it, `store` calls `reject(entry, " is out of range!")` and returns false without touching the bytes. The size is cast to `std::size_t` only after the negative check, so the comparison is not fooled by wraparound. Each case then returns `store(...)` directly instead of calling it and returning true. That also covers the SHORT/USHORT branch, which I can fold into a conditional expression, and the IPADDRESS path, including the null-address zero store.

The other option is a per-case size check before each `store`, but that repeats the logic in six places and one could easily be missed. Putting it in `store` puts the guard next to the write. The message text is the generic "is out of range!", even for the DOUBLE case, whose own range error says "is out of value range!". A size mismatch is a different failure from a bad value, and one message for it is fine. The HEX and default branches never store, so they are unaffected. Callers such as the fuzz harness already require a failed store to leave the record unchanged and emit exactly one message. The new path satisfies both.

The existing test that borrows the root "version" field's four bytes for each type no longer works once sizes are enforced. A DOUBLE needs eight bytes and would be refused. So the type-coverage test should build its own probe `SchemaElement` of 8 bytes with a local buffer and a display name of "probe". It should check the stored prefix and that the remaining 0x77 filler is intact. Adding a LONG row for "-5" confirms that the int32 little-endian encoding lands correctly.

A dedicated test should pin the new refusal. It uses an INT element of size 2 over a four-byte buffer. Storing "7" should return false, show "tiny is out of range!", and leave the bytes untouched, so `bytes[2]` still holds 3. That proves nothing spilled past the element's own two bytes.